The JSON reader and the property-list reader each keep their own private copy of the helper that builds the "data isn't in the correct format" error. The two copies must stay word-for-word identical so that callers and logs see the same code and text. Keep one shared definition instead, so the wording can't drift between the two readers.

Today this file has an anonymous-namespace `corrupt(Error*, const std::string&)`. It calls `StorageError::fail` with `kPropertyListReadCorrupt` and the text "The data couldn’t be read because it isn’t in the correct format (why).", then returns `std::nullopt` so that `Json::parse` can write `return corrupt(...)`. The property-list reader has the same function copied into its own file. `StorageError` already holds the codes and the `fail` helper that are meant to match platform behaviour, so the corrupt-format builder belongs there as a static member. Putting it in a new standalone utility header would split one family of errors across two places.

I'll give `StorageError` a static `corrupt` that returns `std::nullopt_t`, which needs `<optional>` in its header. Then I delete both local copies and qualify every call site: the three in `Json::parse` ("no value", the builder error or "malformed JSON", and the top-level check) and the ones in the plist reader. Behaviour should stay the same. Tests should pin the exact code and description text for empty JSON input and an empty plist, and check that the return value is empty.